The fan chooser window does not fit a laptop screen. It opens at a size that can run past the screen edge, and it is not centred. Its table also keeps its two heading rows as ordinary rows, so the table's row numbers are two higher than the fan numbers and the headings can scroll away. The window should open fitted to the screen and centred the first time, stay on screen after that, and show the headings as a real table header so that table row i-1 is fan i.

At present the table holds the two heading rows as body rows. For a run with three fans, rowCount is 5, the last fan sits in row 4, and picking the second curve puts the cursor on row 3. numberRows, selectFan, currentFan and onTableRowChanged all have to account for that offset. I will move the headings into the table's own header, so fan i becomes table row i-1 and list entry i-1. I will rewrite the selectFan comment to state this, and every row↔fan mapping needs a look. Once the headings are in the header, column widths have to come from both the header text and the cells. I will add a fitColumns helper that remembers minimum widths in m_minimumWidths, and tableHeightFor(rows) to size the table to its rows instead of guessing.

For placement I will follow the chart window. It overrides setVisible and calls FitWindowToScreen the first time and KeepWindowOnScreen after that, guarded by m_placed. Doing this in setVisible rather than later sets the geometry before the window appears, so it does not show at the wrong size first and then jump. The test expectations change to rowCount 3, item(2,0) reading "3", and current row 1 after clicking curve 2. I will also expose horizontalGuide and verticalGuide so a test can check that the yellow guide lines exist for the selected fan's operating point.